A check's exported record should match its stored row. Today the JSON form of a check leaves out the user and the limits the check was judged by, and for each kind it carries only some of the columns. Every check, daily or chi-square, should record the same identifying facts (kind, time, user, source and the settings it is judged by) and export exactly the columns the table holds, with NULLs where nothing was measured.

Right now Evaluate and EvaluateChiSquare each fill in the common part of the CheckRow by hand: kind, time, user, source from settings.reference when there is one, and limits from settings.Json(). The two copies already differ in where they set limits, and it is easy for one to miss a field when another is added. I want one local helper in the anonymous namespace that returns a row with those five fields set, so both evaluations start from it. Each then adds its own fields: peakCentre and the channel range for the daily check, and countNumber plus the channels from the first count for chi-square. Assigning the helper's row to out.row first is safe because out is freshly built and nothing has touched the row yet.

The bigger inconsistency is in the store. CheckStore::Values builds its own key list, with no Uzivatel and no Meze, and it picks columns by kind, while the insert path writes every column. I will make the table code the single source. Columns() returns a QStringList instead of a joined string. A new Values(row) gives the values in the same order. VerdictNumber holds the 1/0/none mapping that both sides duplicate today. The insert statement probably needs adjusting to the new return type and still needs a look. A test should check that the export's keys equal Columns(), that unmeasured values and unjudged verdicts come out as JSON null, and that both kinds now carry the user and limits.